The test helper that rewrites a real JPEG to claim a given width and height looks for the first 0xFF followed by a SOF byte anywhere in the file. In a JPEG whose EXIF block carries a thumbnail, it patches the thumbnail's frame header and leaves the picture's own size unchanged. Tests that depend on the claimed size then measure the wrong thing. The helper should patch the picture's frame header only, and return empty when that header does not come before the first scan.

Right now JpegClaiming scans every byte from offset 2. It takes the first 0xFF followed by 0xC0, 0xC1 or 0xC2 as the frame header and writes the height and width into bytes 5–8 after it. An APP1 segment holding an EXIF thumbnail contains a complete JPEG, so the first match can fall inside it. The fix is to walk the marker segments instead of searching raw bytes. At each position I expect 0xFF. A second 0xFF is a fill byte, and I step over it by one. For any other marker I read the big-endian length at i+2 and i+3 and jump by 2 plus that length. The walk stops at 0xDA, the start of scan, because a frame header is only valid before it. The loop also ends when the byte at the current position is not 0xFF, which means the stream is malformed, and when i+9 reaches the end of the string. In each of those cases the helper returns empty, as it does today when no header is found.

I am also widening which markers count as a frame header. Every SOF from 0xC0 to 0xCF qualifies except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Progressive, lossless and arithmetic-coded pictures are handled the same way. A test should give the helper a JPEG with a thumbnail and confirm that the decoded size is the one claimed.